Reading a result column into a character buffer fails today whenever the conversion table has no cell for that server type and character code. This includes types the driver has never heard of. The fetch returns ORA-00932 even though the server always sends the value as text. Character fetches (SQLT_CHR, SQLT_STR and the like) should instead get the server's text, converted exactly as a text column would be. Numeric and binary fetches of such columns should still be refused.

At present, findPQToOCIConversion handles an oid missing from the server-type catalogue by asking the connection whether it is a raw-family type. When there is no connection, or the type is not raw, it returns nullptr. For a known oid it returns whatever FindResultConverter gives, so any pair without its own cell is refused. The consequence is that fetching an unknown oid as SQLT_CHR fails with "expected got TEXT", and known types that lack a character cell behave the same way. Every value comes back as the server's text form, though, so reading it as a character type should behave the way TEXTOID does.

I plan to add a fallback that looks up the external type for the code and accepts it only when it is non-binary and its classWord is "TEXT". In that case it returns FindResultConverter(TEXTOID, code). I will key on the class word rather than keep a separate list of codes, so the character family stays defined in one place. The raw-type branch keeps priority for catalogue misses. Since the fallback result for known oids also lands in the per-thread cache slot, it is cached just like a real cell.

The tests need to show that an unknown oid with SQLT_CHR or SQLT_STR gives the TEXTOID converters, while SQLT_INT and SQLT_BIN still give nullptr. The matrix test should expect the text cell for character codes that lack their own cell. The dispatch error test has to switch to SQLT_INT, so its message becomes "got NUMBER".